The car tracker's scatter for a fix trusts the HDOP too far in one direction. A receiver that reports a small HDOP while its fixes wander well off the road keeps that small scatter, so the car can be matched to a street beside the one it drives. The scatter should follow what the fixes have actually shown once the car has driven long enough. It should never drop below the lesser of the HDOP's scatter and a good receiver's. Separately, callers need one direct answer to whether the car is on one of the route's roads.

Today scatterMetres returns the HDOP's scatter until m_spreadSeconds reaches SpreadLearnSeconds. After that it returns min(told, max(good, shown)), where good is the HDOP 1 scatter and shown is ScatterErrors times the root mean square spread. The HDOP's figure is therefore a ceiling. That helps a receiver claiming HDOP 20 whose fixes sit on the road, which is held to 15 m. But a receiver claiming HDOP 2 whose fixes stray 12 m to either side is capped at 30 m, while its fixes show about 51 m. I reverse the nesting to max(min(told, good), shown). What the fixes show now wins whenever it is larger. The floor is whichever is smaller of the HDOP's scatter and a good receiver's, so a receiver claiming HDOP 0.5 on the road keeps its 7.5 m. The learning period and the standing car, whose fixes teach nothing, still get the HDOP's figure.

For the route question, leadOverRoute already reads the polyline reference under m_mutex and calls isRouteRoad. I move that into a public onRouteRoad, which returns false when the car is off the roads. leadOverRoute keeps its own off-road check, because off the roads it must still give no lead rather than m_routeLead. The handler's sureOfOtherRoad is probably the caller that needs this single answer, and that still needs a look. The header comments for scatterMetres and the new method must describe the new rule.

The scatter test table should pin the changed HDOP 2 row at 50.91 and add the HDOP 0.5 row at 7.5. The bends test should check that onRouteRoad matches whether a straight-on route was set, with no lead when it was.